Text whose writing direction keeps switching, such as Hebrew or Arabic mixed with chord names, digits or embedding controls, lays out each switch as an item of its own. A crafted or careless text can therefore make the view very costly to show. Past a bound on direction changes, the shown text should be cut just before the offending change and say so, in plain text and in page markup alike.

textToShow already cuts text past its limits and appends notes. Runs of combining marks, for example, are cut to 30 with a note and a "mostrados X de Y bytes" line. I want the same treatment for direction changes, with a new maxDirectionChanges bound in ShownTextLimits. Running the full bidi algorithm just to count would be heavy. Instead I approximate how runs split. Neutral characters such as spaces, commas and parentheses never count. An ASCII digit starts a run only after right-to-left text. An Arabic-Indic digit always does. Every embedding control counts.

The cut falls right before the change that exceeds the bound, so trailing neutrals stay: "אב Am א Dm" keeps "אב Am א ". The text then gets the "mudanças de direção demais" note followed by the byte-count line. The test, with a bound of 2, should pin several cases. Latin chord text and a mixed text under the bound stay whole, and Hebrew with digits, Arabic digits after Latin, and an embedding pair each cut at the third change. pageToShow needs the same count carried across tags, with its note placed after the "[…]" marker, and its test needs updating too.